Today a libcurl transfer can only be cut short by a program-wide stop request. A background weather refresh needs to be abandoned on its own, for example when its owner goes away, without stopping the whole program. The caller should be able to cancel a single transfer promptly.

Right now performStoppable adds the easy handle to the multi handle and loops, waiting on the network in slices. After each slice it checks only stopRequested(), and if that is set it returns CURLE_ABORTED_BY_CALLBACK. That flag is global. A quiet weather refresh that probably runs on a worker thread has no way to be told to give up by itself. I could add a second global flag, but that would cancel every transfer at once. Instead I'll give the function an optional pointer to a const std::atomic<bool> and check it next to stopRequested() in the same place, returning the same code.

The pointer defaults to nullptr in the header, so existing callers keep compiling, and a null pointer is never dereferenced. The header also needs to include <atomic>, and its comment should mention cancel. A cancel that is set between checks takes effect only at the next slice, which is within kStopCheckInterval. A test should set the flag during a slow transfer and expect CURLE_ABORTED_BY_CALLBACK. A second test should pass nullptr and check that behaviour does not change.